The main window and its tool dialogs expose widgets under terse, cryptic names such as fr1, fr2, tf, bt, lst and btCreate. They should have descriptive names instead, so the code and tests read clearly. Virus mode must keep hiding and restoring the control panels exactly as it does now.

In ToolCommands, setVirusMode hides the control column by calling toggleControls when m_mainWindow.fr1 is visible, and it records that in m_state.virusHidControls. leaveVirusMode returns early if that flag is unset. Otherwise it clears the flag and calls toggleControls again if fr1 is hidden. The logic is sound. The only problem is that fr1 tells a reader nothing. The frame holds the "Select Type" panel, so I'm renaming it typePanel on MainWindow and updating these two checks to use it. The behaviour stays the same.

The rename reaches beyond this file. fr2 becomes tubePanel, fr3 conePanel, fr5 distortionsPanel and tf becomes parameterFields. The virus, radius-calculator, graphene-layers and bond-range dialogs get the same treatment. Every test that touches these members has to follow. Those tests already pin the behaviour down: after Create, typePanel is hidden. After switching the type list back to index 0, typePanel and tubePanel are visible again, and after building a tube from the calculator typePanel is visible again. Any stale reference to an old name will show up as a compile error rather than a silent miss.